The test sources are not formatted the way the project's formatter wants. The trailing comments on a few card-model expectations have extra alignment spaces, and one long expectation in the field-reader test runs past the line limit. Bring both into line so formatting checks pass and later diffs stay clean.

In the card-model test, the four expectations for cards 51, 0, 16 and 17 have their trailing comments padded out one column further than the formatter produces. The comment on card 38 is already aligned correctly. The likely cause is that the padding was set by hand instead of by the formatter's trailing-comment alignment, so a format check flags these lines. The fix is whitespace only. I remove one space before each of those four comments so they sit two spaces after the semicolon of the longest of those four expectations. The expected values and the comment text stay exactly as they are.

The field-reader test has the same kind of problem. The comparison of the collected fields against the literal vector is too long for one line, so it gets broken after the first argument the way the formatter would wrap it. Since nothing changes in behaviour, no new test is needed. The existing expectations should still pass as they are.